A TypeObject can today only be turned into a standalone little-endian buffer with to_bytes_le, where the envelope octet is the alignment origin. When it sits inside a larger message, such as an element of a GetTypes reply, the object's padding has to follow its position in that message. Callers also need to read such an envelope back off an existing reader. Please let a TypeObject be encoded onto, and decoded from, a caller's buffer. The decoder should report clear errors for empty input, an unknown envelope octet and a truncated object, and it should leave the reader at a predictable position.

The only way to serialize a TypeObject today is to_bytes_le. It writes the envelope octet and then the object, with the origin at that octet and maximum alignment 8. The GetTypes reply code does the same job by hand inside its own writer. It writes the envelope octet with write_u8 and visits the variant to call encode_into on the contained object. Decoding mirrors this: it reads the octet, branches on kEnvelopeMinimal and its complete counterpart, and calls MinimalTypeObject or CompleteTypeObject::decode_from. That logic belongs on TypeObject itself so the reply and any other embedding caller can share it. The reply side is moving to encode_seq and decode_seq with a per-element lambda that just calls t.encode_into, so TypeObject needs encode_into(BufferWriter&) and a static decode_from(BufferReader&).

The semantics I want are exact. encode_into writes the envelope octet with no padding, then encodes the object on the same writer, so the object's alignment follows wherever the writer is. If the object's encoder fails, the bytes already appended stay in the writer; I won't try to roll back. decode_from reads the octet, dispatches 0xF1 to minimal and 0xF2 to complete, and lets their errors pass through unchanged. Empty input yields UnexpectedEof{1, pos}. Any other octet yields UnknownKind{octet}, with the reader left just past that octet. I'll document this in the header's summary block and on the declarations.

I considered reusing to_bytes_le and splicing its output into the reply. That fixes the origin at the envelope octet, which is wrong when the object lands at an arbitrary offset. Any alignment inside the object would disagree with the reply's wire form, so encoding in place on the caller's writer is the only correct choice.

On edge cases, the alignment difference is the main one. For a minimal alias whose flags start at a 2-byte boundary, starting at writer offset 5 means the octet is at 5 and the kind at 6. The u16 flags then need padding, giving "F1 30 00 02 01 00 00 04". From offset 4 no padding is needed, giving "F1 30 02 01 00 00 04". A nested envelope octet appearing where the kind belongs, as in F1 F2, must fail as UnknownKind(0xF2) after consuming two bytes. A bare F1 must fail with eof(1, 1), and a truncated complete object surfaces the inner decoder's EOF unchanged.

For tests, the existing expect_fault helper already does what I need: a BufferReader over bytes, an expected error, and an expected position afterward. It currently sits below the envelope tests in the decode-fault section, so I'll move it near the top of the test file where the new envelope test can use it. The new test pins the two alias hex strings. It round-trips every minimal and complete sample at offsets 0 and 3 in big-endian, checking that the first byte is envelope_octet(), that decoding gives back an equal object, and that the reader ends exactly at the end of the data. It also runs a fault table: empty, unknown envelope F3, kind octet F2 after F1, missing minimal object, and truncated complete object at eof(4, 4), each with its reader position.

Elsewhere, the lookup file drops its local read_list for decode_seq. The minimal-object file already forwards to decode_seq and gains min-wire constants. The GetTypes reply encode and decode should go through the new TypeObject entry points, assuming ReplyTypeObject lines up with TypeObject there; that still needs a look.